When the ASPI layer isn't ready, the desktop user gets only a bare "ASPI unable to initialize" stop box. The layer's own reason, such as a bad config line, goes nowhere they can see, since they never look at stderr. Show that reason with the box so users can fix their setup.

Today NevselMessageBoxHook takes only text and caption. The program's hook calls modalServices().messageBox with a stop icon and OK, so nothing about why the layer failed reaches the box. The ASPI layer is getting its own query for its reason, as a single line of the form "wnaspi32: FILE:LINE: why". I want to carry that line to the hook as a third argument, detail, rather than folding it into text. That way the main message stays as it is, and the reason sits under "Show Details...". detail is "" when the layer gives no reason. Like the other two texts, it belongs to the library and lives only for the call. The hook with no handler set still writes one line on stderr, and whether the detail goes into that line still needs a look.

Changing the typedef breaks every hook. showLibraryMessage has to take detail and pass it on, and it should guard a null anyway. ModalServices::messageBox gains a detail parameter, so QtModalServices, any fakes, and existing callers need updating; callers without a reason pass an empty QString. The test should check that a real box shows the detail as detailedText, and that an empty detail leaves no detailed text.